Texts 101–103 (the system-menu About item, the player error and the start-up failure) should appear in the system's user-interface language. Today that holds only when the caller asks for system strings explicitly. Asking for them through the ordinary localized loader gives the language chosen in the settings instead. The wanted outcome is that these three texts follow the system language whichever loader is used, while every other text keeps following the chosen language.

Right now `LoadLocalizedString(int)` always resolves against `GetSettings().GetLanguageId()`. `LoadSystemString` resolves against `SystemLanguageId()`. The rule that 101–103 follow the system language lives only in the header comment on `LoadSystemString`, so it depends on every caller picking the right function. Fixing call sites one by one would be fragile, and any new use of these ids could slip back. Instead, I put the rule in `LoadLocalizedString(int)` itself: an inclusive range check from 101 to 103 that delegates to `LoadSystemString`. `LoadSystemString` stays a general "any id in the system language" loader and calls the two-argument overload, so nothing recurses. The header comments move so that the rule is documented on `LoadLocalizedString`. Callers that already use `LoadSystemString` probably need no change, but they still deserve a look.

The test should go through `LoadLocalizedString` for these texts. It checks 101 under C.UTF-8 (English) and ko_KR.UTF-8 (Korean), and 102 under de_DE.UTF-8 against `FindStringResource(0x0407, 102)`, while 103 via `LoadSystemString` stays English. It should also pin the edge just past the range: 104 and 110 must stay in the chosen (Korean) language even when the locale is C or German.